Request bodies parsed as JSON by the controllers' body reader are not counted against the memory a request may use. A very large JSON body can grow without limit. Such bodies should be refused with 413 or 503, the same way the server's other memory refusals work, and they should not be parsed unchecked.

Right now both OVReadBody overloads take a const WebContext, and the second hands context.request().body straight to platform::parseJson. Any result other than Parsed becomes a 400 "Invalid body". Nothing ties the size of the parsed document to the request's memory allowance, so a body that parses into a huge tree is accepted. The shared helper platform::web::ParseRequestJson charges the parse against the request's memory and reports 413 or 503 when it outgrows it. Using it needs a mutable WebContext, probably because the accounting is kept on the context. So both declarations and definitions drop const, and the header comment should mention the new refusal.

The JSON-RPC controller gets the same treatment, so its dispatch now takes a pre-parsed result and document. Callers that pass a const context still need a look, since they will stop compiling. One open question is how an over-limit result escapes the 400 branch here. ParseRequestJson probably throws or answers the 413/503 itself, but I should confirm that. Tests should check that a well-formed body still reads, that malformed JSON still answers 400, and that an oversized body answers 413 or 503 rather than 400.